Several scheduling source files each keep their own private copy of the same bounds logic: whether a round index is valid, and how many courts, teams or rounds may really be used once the configured counts are capped by the fixed array limits. The copies are already written differently: one caps the round count with min, another with clamp. Cells of a round are reached through hand-written double casts in many places. I want one shared definition of these bounds and of cell access, so every scheduler applies the same limits and no copy can drift. Scheduling results must not change.

Right now this file has its own anonymous-namespace helpers. `felder_in_gebrauch` clamps `AnzFelder` to `[0, MAX_FELDER]`, and `runde_gueltig` accepts `runde >= 0 && runde < std::min(t.AnzRunden, MAX_RUNDEN)`. Another file has the same pair, but its round check uses `std::clamp(t.AnzRunden, 0, MAX_RUNDEN)`. Both versions give the same answer. With a negative `AnzRunden`, the min version gives a negative bound and the clamp version gives 0, and either way no index passes once `r >= 0` is required. Still, two spellings of one rule are a trap. Elsewhere `feste_feldverteilung` writes the check inline. The team count is clamped in place with `std::clamp(AnzTeams, 0, MAX_TEAMS)`, and every cell access is spelled `Spiele[static_cast<std::size_t>(s)][static_cast<std::size_t>(f)]`.

I'll give `Turnier` members `runde_gueltig(int)`, `anz_felder()`, `anz_teams()` and `anz_runden()`, and give `Runde` a `zelle_an(termin, feld)` accessor. Then I delete the local helpers. A free function in a shared header would also work. But the other callers are already `Turnier` members (`kotb_runde_beenden`, `kotb_runde_besetzen`, `feste_feldverteilung`), so they can just call `runde_gueltig(akt)`. The free functions in this file call the members through `t.`. I keep the existing semantics: clamp to `[0, MAX_*]` and require a non-negative index. `zelle_an` must index exactly as the casts did. Callers such as the loop in `kotb_spielplan_erzeugen` rely on staying inside `termine * felder`, and that loop is capped by `MAX_TERMINE`.

One knock-on effect: local variables named `anz_runden` in `standard_spielplan_berechnen` and `kotb_spielplan_erzeugen` would hide the new member. I rename them `anz_r`. In `standard_spielplan_berechnen`, `felder` was `std::min(AnzFelder, MAX_FELDER)`. It sits after the `AnzFelder < 1` early return, so using the clamping accessor changes nothing there. I also need to check that no remaining caller depends on the old min-only behaviour.

Tests should pin the behaviour down rather than the structure. With `AnzRunden` negative, zero, equal to `MAX_RUNDEN` and above it, `runde_gueltig` rejects -1, the count itself and anything past the cap. `AnzFelder` above `MAX_FELDER` still limits resetting and searching a round to `MAX_FELDER` courts. A KOTB round end and a standard schedule produce the same cells as before on an existing fixture.